The image-decoder sources and their test fixtures are formatted inconsistently. Braces open on their own line in some places and not in others, access labels and trailing comments are spaced unevenly, and long calls and ternaries run past a sensible width. Include blocks also follow no single order. I want the fixture header, and the decoders and tests alongside it, in one consistent style that an automatic formatter can keep. Only layout and include order should change, not behaviour. The fixture header must still compile when it is the first header a test includes.

The fixture header builds test inputs straight from the format libraries: JPEG through libjpeg, PNG through libpng, TIFF and DNG through libtiff, WebP through its encoder, plus an sRGB profile from Little CMS. Its layout does not match where the rest of the code is heading. Functions such as Pattern, EncodeJpeg, EncodePng and EncodeTiff, and the ExifBuilder methods, open their brace on the next line. `public:` and `private:` sit flush with the class. Trailing comments have one space before `//`, and a few statements, like the pixel write in Pattern and the TIFFSetField colormap call, are very long. The sibling decoder and test files have the same habits, so I am reformatting them together. The target style attaches opening braces to the line, indents access labels by two spaces, puts two spaces before trailing comments, and wraps long lines.

Include order needs more care than the rest. The style I am adopting puts third-party library headers in their own block ahead of the standard ones; the PNG decoder's source gets png.h above cstdlib and cstring, for example. Applied naively to this header, jpeglib.h would come before any standard header, and jpeglib.h uses size_t and FILE without declaring them. Today it happens to work only because cstdio and cstddef-providing headers are included earlier. So at the very top I put cstddef and cstdio as their own group, with a comment saying jpeglib.h needs them first, then jpeglib.h alone, then lcms2.h, png.h, setjmp.h, tiffio.h and webp/encode.h. I keep jpeglib.h in its own group so a sorting formatter cannot move it above its prerequisites. The later standard block still lists cstdio too. That is redundant but harmless, and keeping it makes the standard block complete on its own terms.

I could have fixed jpeglib.h's needs by turning off include sorting for this file, or by including a wrapper header. Putting the two standard headers in front with an explanatory comment is the smallest fix. It also keeps the header self-contained, which matters because the tests include it first.

The rest is mechanical, and I need to keep it mechanical. The nested ternary in PngRowBytes becomes an aligned chain with the same conditions in the same order: RGB gives 3, RGB_ALPHA 4, GRAY_ALPHA 2, anything else 1. Long argument lists in EncodeTiff's planar copy, the ExifBuilder::Build signature and the marker loop in EncodeJpeg are wrapped without touching any expression. The closing namespace comments get the two-space spacing. The `#include <memory>` part-way down, before the second fixtures namespace, stays where it is, and I am not merging the two namespace blocks. The switch in the PNG decoder's Accepted gets its cases indented and its returns moved onto their own lines, with the same depth sets.

The tests need no new cases, since nothing observable should change. What has to hold is that every test file still compiles with the reordered includes, above all the JPEG tests that include the fixture header and use J_COLOR_SPACE and jpeg_write_marker through it. The existing suites should also pass unchanged. That covers the colour-space rows compared against DecodeJpegPlain, the ICC marker reassembly, the EXIF self-loop fixtures and the TIFF and DNG writers.

Other sources across the decoders probably need the same pass. I should check each for a header like jpeglib.h that depends on an earlier standard include and would break once its block is sorted. A formatter configuration checked into the project would keep this from drifting again, though that choice is separate from this reformat.